The daily report lists the repositories of gitAlignmentGroups(), so it can differ from what the Git Alignment screen shows. When no account is connected, or before any sync has stored state, the screen shows the groups it derives from the latest scans. The report should list the same groups, in the same order, as the screen does.

Today the header says v2DailyReport() lists every line of gitAlignmentGroups(), group after group. Git Alignment does not always show those groups. With no connected account, GitHub was asked about nothing. Before the first sync, no state is stored. In both cases the screen shows groups derived from the latest scans, via gitAlignmentGroupsDerived. So the report can name repositories or groupings the user never sees.

I want one place that makes this choice, so the screen and the report cannot drift apart. I'll declare shownAlignmentGroups(store, config, now) in the header beside v2DailyReport and document it. Its rule is the stored groups, unless no account is connected or no state is stored. The rule matches the gitsViewStands helper in the implementation, and I'll make v2DailyReport go through it. The report test should then use a connected configuration, so stored states still drive it. A second test should probably check that an unconnected configuration yields the derived groups.